The load benchmark for the large seeded school no longer measures what it claims. Password hashing is moving to Argon2id, and the school's cheap seeded hashes are in the older form. Under the server's defaults every first sign-in would rehash, so the figures would mix hashing into serving. We need the default run to keep measuring serving alone. We also want an opt-in run that measures sign-ins against real-cost hashes, in steady state, after each student's hash has been upgraded. That run should keep its data folder apart and let the sign-in thread count be set from the environment.

The benchmark server today keeps its data in TELLAVO_BENCH_DATA, or by default in a temp folder for the large school. It sets passwordIterations to 1000 so that, at that cost, no sign-in upgrades a hash. That reasoning only held while the stored form and the target form were the same. The server options are gaining a hashCost for Argon2id, and NeedsNewHash treats any older-form hash as due for replacement. So under the defaults every seeded student's first sign-in would now pay the full Argon2id cost. The timings would then measure hashing, and only until each student had signed in once.

I will keep passwordIterations at 1000 because the seeding still uses it. By default I will also set hashCost to a tiny HashCost{8, 1, 1}. Each first sign-in may still produce a cheap Argon2id hash, but that hash is judged current from then on, so serving stays the thing measured. An opt-in variable, TELLAVO_BENCH_REAL_HASHES=1, leaves the server's real cost in place. In that mode the data folder gets a "-real" suffix, because upgraded hashes are written back and would otherwise carry over into a default run that shares the folder.

To measure steady-state sign-ins with real hashes, RunMix first signs in every student the mixes use. That means one thread per client, with the same 101 + c * 97 numbering, and results discarded. A static flag makes this happen once per process rather than once per benchmark. Signing in only the students the mixes actually touch is enough. I am also wiring TELLAVO_BENCH_SIGNIN_THREADS into the new signInThreads option, where 0 keeps sign-ins on the request threads, so that setting can be compared too. Two things to check by hand: the warm-up sign-ins should succeed, and a second real-hash run should find hashes already upgraded in its separate folder.